On high-DPI displays the change tree ("Änderungen" box and its tree control) is placed at fixed pixel positions and sizes. It comes out too small and misaligned next to other controls that scale. It should scale with the display's DPI like the rest of the window.

ChangeTreeView's constructor creates a wxStaticBox at framePosition with frameSize. It then places a wxTreeCtrl inside it, offset by (10, 20) and shrunk by 20 in width and 30 in height. All of these values go to wx as raw pixels. On a scaled display the box and tree keep their 96-DPI size while the surrounding layout grows. Other builders are being moved to treat their coordinates as DIPs: the folder picker, the status frame, the expert page and the job editor's frames and options. So this view has to follow, or it will overlap or fall short of its neighbours.

I keep the caller's framePosition and frameSize in DIPs. I do the offset arithmetic in DIPs too, and convert through parent->FromDIP only at the point where each control is created. I don't convert first and then add the offsets, because then the 10/20/30 insets would stay unscaled. The font workaround below the tree is left alone. A test should check that at a scale factor above 1 the box and tree rectangles equal the DIP values times that scale, and that at scale 1 nothing moves.